When the reader gets SIGTERM, SIGINT or SIGHUP, it should end the way it does when the user logs off: its loops unwind and it exits with 0. This should hold wherever it is at the moment, including inside a message box or dialog, and during the start-up warning about the screen.

Today ReaderMain calls StartReader, runs the loop and calls FinishReader. Nothing in it reacts to termination signals. A SIGTERM or SIGINT therefore either kills the process without any cleanup or goes unnoticed. That is worst while a modal message box or dialog is pumping its own loop, because RunReaderLoop is not running then. The start-up warning about the screen can appear before the main loop even exists.

I want the signal handling to cover the whole of ReaderMain, start-up included. So I'll create a scoped object, winplat::host::EndSessionOnSignals, as the first statement, and let its destructor restore things on every return path. Hooking signals inside RunReaderLoop would miss the modal loops and the start-up box. Turning a signal into the same end-session path that logoff uses probably reuses teardown that already works.

The header comment for ReaderMain needs to describe this behaviour. A test should send each of the three signals during the main loop, during an open dialog and during the start-up warning. In each case it should check that the loops unwind and ReaderMain returns 0.